The test binaries create their Qt application in several different ways. One is a function-local static that only dies during static destruction, and others leak a `new QApplication` guarded by an instance check. The application should be torn down in an orderly way once all tests have finished, before static objects go away. Every test suite should share one way of getting it.

Today `TestApp()` holds the `QApplication` as a function-local static. That means it is destroyed during static destruction, in an order I don't control relative to Qt's own globals, so the toolkit may tear down devices and fonts after things it relies on are already gone. The app-level tests are worse: `MainFrameTest` keeps its own static app, while `WindowRectTest` and `VigilAppTest` each `new` one if `QApplication::instance()` is null and never delete it.

I'll keep lazy creation on first use but hold the app in a heap pointer owned by a gtest `Environment`. Its `TearDown` deletes the app after all tests have run. I register it with `AddGlobalTestEnvironment` through an inline global, so a single registration happens however many translation units include the header. An `atexit` hook would still run too late, so I'm not using one.

`TestApp()` becomes a thin forwarder. The three app test files drop their private setups and call it, which means the argv name becomes "view_tests" for them too. A test should confirm that repeated `TestApp()` calls return the same instance and that the suite exits cleanly.